Converting a scan session into an order asks for the quantity-positioning setting again at every quantity barcode and every product line. It also builds each order line on its own rather than from the order's line pool, so large sessions convert more slowly than they should. The setting should be read once per conversion, and only when a barcode actually needs it, so that an empty session converts without touching settings. Lines should be built from the order's pool.

Today BuildOrder calls QuantityPositioning() in three places. It is called for every quantity barcode, to skip quantities that come before any product when positioning is kQuantityAfterProduct. It is called for every new product, to attach a preceding running quantity when positioning is kQuantityBeforeProduct. It is called inside addPendingLine once running is positive. The value cannot change during one conversion, so these repeated reads are wasted work. Each line is also made with std::make_shared<clsOrderLine>(), while clsOrder already keeps a linePool_ that its own ReadCsv uses. I'll add a public NewLine() on clsOrder that returns linePool_.Make() without adding the line, and use it in both places BuildOrder makes a line. ReadCsv can then call NewLine() too, so there is one path.

I could read QuantityPositioning() once at the top of BuildOrder. That would force a settings read even for a session with no barcodes, which should need none. So I'll cache the value lazily in a std::optional<int32_t> behind a small positionedAt(mode) lambda that fills it on first use. The short-circuit in addPendingLine (running > 0 first) keeps that behavior. A test should check that an empty session converts without settings being read. It should check that the setting is read only once for a long session. It should also confirm that quantities are still assigned as before under both positioning modes: leading quantities skipped in after-product mode, and quantities attached to the next product in before-product mode.